When a table's close raises an engine error instead of returning false, the exception escapes the table-closing code. Inside the scope object that opens and closes the tables, this happens in a destructor, so the program terminates. Any tables still waiting to be closed are never closed.

A close that raises should count as a failed commit, the same as one that reports failure. The user should get the usual "changes could not be saved" message with the table path and the status code. LastStatus and StatusText should keep that code. The remaining tables should still close, and closing should never throw.

Today CloseOne moves the table out of the store so the object is freed whatever happens. It then calls ReleaseFileBlock, reads LastError if that fails, and calls Close. If either step returns false, it sets LastStatus and StatusText and shows the error box. None of this guards against an exception. The table interface can throw EbtEngineError for a core error it cannot recode. That exception leaves CloseOne, skips the rest of CloseTables, and then leaves TableScope's destructor. That destructor is implicitly noexcept, so this ends the program.

Catching only in the TableScope destructor would stop the termination, but the other tables would still stay open. The user would also get no message naming the failed table. So the main guard belongs in CloseOne, wrapped around the release and close calls:
- An EbtEngineError supplies its Code(), with kBtIoError as the fallback when the code is zero.
- Any other std::exception maps to kBtIoError.
- An error already recorded from a false return is kept rather than overwritten.

Because LastError is now read inside the guarded block, a false Close records its error there. I'll pull the message-and-status code out into a small ReportUnsavedTable helper and always pass it a non-zero status. If ReleaseFileBlock itself raises, Close is skipped; the unique_ptr still frees the object, and probably its destructor deals with the file.

The destructor still needs its own guard, because the report itself can fail: the message box could throw, or an allocation could. So I'll move ~TableScope out of line and catch everything there. In that case it sets LastStatus to kBtIoError and a plain "tables could not be closed" StatusText. The file then needs btbase.h for EbtEngineError and kBtIoError. The header comments for CloseAllTables and TableScope should state that closing never throws and that failures land in LastStatus and StatusText.

The test should use a TBtTable subclass whose Close throws EbtEngineError with code 77, put it in place of the daily table inside a TableScope, and let the scope end. It should then check that:
- all the scoped tables are gone,
- LastStatus is 77,
- StatusText contains the daily path,
- exactly one "Chyba" message appears, with the exact text ending in "Stav 77".

A second part should reopen the tables, swap in a raising raw table, and confirm that CloseTables does not throw, that LastStatus is 77, and that the tables after it also closed.